Statement flag and slot numbers are all plain ints today. A flag number can be used as a slot, one statement's slot can be used on another statement's node, or a slot can go past the node's last slot, and the compiler does not notice. Each statement's flags and slots should become distinct types that the compiler checks, so these mix-ups fail at build time.

In this function the two lookup tables that name the CODE statement's unsupported options are arrays of std::pair<int, const char*>. They are filled from CodeSlot::Metabase, CodeSlot::Format, CodeSlot::LineSize, CodeSlot::Lookup and CodeSlot::Group, and from CodeFlag::Residuals, CodeFlag::NoResiduals and the others. That works only while those names are plain int constants. CodeSlot and CodeFlag now become enum classes registered through StmtKeys, each with its own FlagKeys or SlotKeys base. An enum class does not convert to int implicitly, so these pair initialisers would no longer compile. I could wrap every entry in keyOf() and keep the int pairs. That would throw away the typing at a place where a slot and a flag sit side by side. Instead I type the pairs as std::pair<CodeSlot, …> and std::pair<CodeFlag, …>.

The code below the tables, which checks whether each slot or flag is set on the statement, probably passes the key to accessors that take an int or a keyed type. I need to look at it and use keyOf where a raw int is still expected. The build is the real test. A unit test should confirm that a CODE statement with FORMAT= or RESIDUALS still reports that same option name.